Two benchmark programs each carry their own private copy of the event-loop stall measurement, which reports the longest gap between ticks of a short timer. The copies have already drifted: only one can skip an initial stretch of time. Both tools should share one definition, so that their stall figures mean the same thing and stay in step.

In this flood benchmark, StallWatch runs a 5 ms QTimer. On every tick it keeps the largest elapsed time since the previous tick. stop() forces a last tick, stops the timer and returns the maximum in milliseconds. The other benchmark has a near-identical class whose start takes ignoreFirstMs. It also keeps a clock running from start, and counts a gap only when the clock's elapsed time minus that gap is at least the ignore window. So the same idea lives in two places, already with different interfaces, and a fix to one will not reach the other.

I'll move one class into a shared StallWatch.h under kolz::bench. Each file then gets a using-declaration, so existing call sites keep the unqualified name. This file calls start() with no argument, so the shared start needs the ignore window to default to 0. With 0 the condition always holds, because both clocks begin together. That reproduces the simpler copy's behaviour exactly.

The header must bring in QTimer, QElapsedTimer and std::max itself. The build probably needs an include path for it. It is also worth checking whether this file still needs those includes for other code.

A test should pin two things down: a gap that starts inside the ignore window is excluded, and a default start counts every gap, including the final one that stop() measures.